Several CLI test suites each carry their own copy of the code that launches the command-line binary and captures its exit status and output. The copies have drifted apart in output types and in how abnormal exits are handled. I want one shared way to run the CLI so the suites behave consistently.

Right now this import test defines its own CliRun with QByteArray out and err. Its run() builds a QProcess with XDG_CONFIG_HOME and LC_ALL set, waits up to 30000 ms, and reports -1 when the exit is not normal. The delivery-check suite does the same but sets XDG_DATA_HOME instead of LC_ALL and stores QString output. The register suite keeps QByteArray out and QString err, passes no custom environment, and returns exitCode() even after a crash. So the same-named struct means three different things, and a crashing CLI can look like a clean status in one suite.

I'll move the struct and the launch logic into a shared support header with a RunCli taking the arguments and an optional environment. Each suite keeps its own environment setup and calls RunCli. Output stays raw bytes, with text accessors for callers that want strings. That leaves this file's byte comparisons as they are, while the other two suites switch to errText()/outText() or to byte comparisons. The helper has to keep the 30-second wait expectation and the -1 for abnormal exits, and the register suite's status assertions should still hold under that stricter rule.